PNG output at levels above 0 is recompressed with zlib. It is slower and larger than it needs to be. The wanted outcome is PNG files that are no larger than today's at each level, and written faster, while the level scale users pass stays the same. Output bytes must still not depend on the thread count.

Today the header comment says the filtered rows are compressed "zlib at the chosen level" a piece at a time on several threads. PngWriter::start hands the user's level straight to IdatRecompressor. I am moving the piece compression to libdeflate. libdeflate cannot prime a piece with the window before it, so each piece stands alone and costs a little ratio. To limit that loss, the piece size probably grows; the writer test's image now covers just over 1 MiB instead of 512 KiB.

Level 0 still passes libspng's stream through unchanged. For levels 1..9, I add one and use libdeflate's 2..10. On the bench's 4000 x 3000 image each of those was no larger than zlib's matching level, and the default was no larger on every bench image. That keeps the user-facing scale as it is.

The hard part is joining pieces whose final block can be stored or compressed and can end at any bit. The tests need to cover those endings, short pieces at every level, and a cost per piece of only a few hundred bytes. This header comment needs updating to name libdeflate.